In the Simplified Chinese build, opening a backup image from the restore wizard shows a file dialog that lists no .bkp files. The filter "Backup Image File (*.bkp)" is translated with full-width parentheses, so the dialog finds no pattern in it. The same text appears in both the restore page and the first restore step. Every translated file filter in both Chinese catalogues should keep its English pattern in ASCII parentheses, and a check should catch any that drift. Separately, the Traditional Chinese message for failing to read the destination partition's free size drops the %1 placeholder and states a different error, so it needs correcting too.

The resource test holds a table, kTranslations, with each context, English source, Simplified and Traditional text. It checks that the installed translator returns those strings. For the two "Backup Image File (*.bkp)" entries, under RestoreWidget and RtWidget1, the table expects "备份镜像文件（*.bkp）", with full-width brackets. The Traditional entry already uses ASCII brackets. The table agrees with the catalogue, so the test passes while the dialog is broken. Qt's file dialog reads the pattern only from a trailing "(...)" made of ASCII characters. A full-width pair is just part of the name, and the filter matches nothing.

The fix belongs in the catalogues, tamsor_cn.ts for the Simplified text, and the expected strings in the table must change to match. I also noticed the BackupWidget entry "Get destination partition %1: free size failed!". Its Traditional text is "存放分割區剩餘空間不足", which means "not enough free space" and leaves out %1, so the .arg() value would be lost. It should read "獲取存放分割區%1剩餘空間失敗！", in line with the Simplified version. That needs the matching edit in tamsor_tw.ts, and the compiled .qm files probably need rebuilding from the catalogues. How the build produces them still needs a look.

Editing the table alone only pins the strings I already know about. A new filter added later with full-width brackets would pass again. So I want a test that reads the .ts sources directly, found through TAMSOR_SOURCE_DIR under resources/translate. It should treat any message whose source contains "(*." as a file filter. I use QXmlStreamReader so I don't depend on the compiled translator. I remember the last source element and, at the following translation element, compare the two.

Comparing them must follow Qt's own rule. A filter string can hold several filters joined by ";;". I split both sides on that and first require the same count, since a translator who merges or drops a filter would break the dialog's list. Each trimmed part must match a regular expression modelled on Qt's filter pattern. That is a name, then an ASCII parenthesised run of the characters Qt allows in a pattern: letters, digits, wildcards, dots, spaces, semicolons and similar, anchored at the end. The captured pattern of the translation must equal that of the source, so "(*.bkp)" cannot become "(*.BKP)" or vanish. The failure message names the file and the whole translation, so a broken entry is easy to find.

Edge cases: an empty translation element would fail the count or the match, which I think is right for a filter. I also verify the source itself matches, so a strange English string is reported rather than skipped. I check that the XML parsed without error. To guard against the test passing because it found nothing, for example if the path is wrong or the source test is too narrow, I require at least six filters across the two files. That is a conservative floor, not an exact count, so adding filters later doesn't break it.

The existing translations test, with the corrected table, then confirms the fixed strings reach the translator. The new test confirms no filter in either catalogue loses its pattern. I declare it as a private slot, fileFiltersKeepTheirPattern, next to the other translation checks, and add the QXmlStreamReader include.